A case file today can only hold calculations whose inputs are typed in by hand. When one calculation needs a value that another calculation produces, the user has to copy it across and keep it in step by hand. A calculation should be able to state that one of its inputs takes the text of a field shown by another calculation in the same case. Reading must stay strict: a broken, dangling, unit-mismatched or circular link is named with its line, in English and in Czech. Files without links must stay readable by versions that read only format 1.

The reader accepts a calculation line with "id", "title", "note", "page", "fields", "tolerances" and "recorded". The case header's "format" is checked against a single constant, kFormat = 1. A file of format 2 is refused as NewerFormat, with the sentence "this version of Vorlanex reads format 1". Nothing lets one calculation take a value from another. Anyone chaining calculations has to retype results, and that is why the work is needed.

I am adding a "links" member to calculation lines. It maps each input to an object with "from" (the source's id, string or number as written) and "field". Writing such a case needs a new format number, because an older reader would reject "links" as an unknown member anyway. So kFormat becomes 2, and kFormatWithoutLinks = 1 stays the format of a case without links. That keeps link-free files readable by old versions, and it is better than forcing every saved file up to format 2. The NewerFormat sentence then has to name both readable formats. The Czech sentence becomes "čte formáty 1 a 2", built from both constants. The test for NewerFormat moves to format 3, since 2 is now readable.

Checking happens in two stages. Per line, read_links checks the shape. If "links" is not an object, that is LinksNotObject. If an entry is not exactly {from, field} with the right types, that is BadLink, and it names the input. The id token is kept as written, the same way ids are compared elsewhere. The remaining checks need the whole file, so they belong after reading (case_links.h): the input must exist on the page, the source id must exist, the source page must have the field, the units must match, and no cycle may form. These give LinkOntoNoInput, LinkToUnknownId, LinkFromUnknownField, LinkUnitsDiffer and LinkCycle. LinkCycle becomes the last enum value.

There are edge cases. A link pointing at a later line still has to resolve, and that is the reason these checks run after the whole file is read. A cycle between two calculations has to be reported at the line where it is first found, with a path such as "a ← b ← a". Unit comparison uses the displayed units, for example R15 [m] against I1 [km/h] on gev-definice. Links in a format-1 file are probably a fault of their own; I still need to check how the version check sees them. The Czech placeholders must keep the argument order the English messages use, for example "%2" for the page and "%1" for the field in LinkOntoNoInput.

Beyond the reader, the Czech sentence table needs one entry for every new kind. The header comment that describes the file format needs an example line with links, marked format 2 only. Calculation gets a vector of Link and an accessor, link_of, for editing.

For this test file, I add a helper, linked(), that builds a format-2 case whose line 2 is calculation "k" on page kinematika. The JSON under test goes on line 3. I add one row per new kind, and each row pins both the English fragment and the full Czech line-numbered sentence. The cycle row adds two calculations, a and b, that link to each other. EveryKindIsInTheTable must now count up to LinkCycle, so a later kind added without a table row gets caught.